When the analysis table comes back with event rows whose cells are all blank after the label, the tool still counts them as events. It then stays silent or reports the wrong thing. The message after the table should know how many rows were printed and how many of them hold no values. That way a run that found stimuli but no responses gets an accurate explanation.

Today EventRows counts every line between the table heading and the blank line before the summary. It returns a plain int32_t, which PrintTableText hands back to its caller. The caller only checks for zero before printing the no-events line. So a table full of rows with a label but nothing after it looks like a success. I'll return a small pair of counts instead: the events, plus the rows that are empty. PrintTableText and PrintAnalysis will take that pair, and the marker path fills only the events field. The caller starts from events of -1, meaning nothing was printed. It passes both counts into the findings used to build the line.

A row is empty when there is no tab before the line ends, or when only tabs, spaces and carriage returns follow the first tab. The last row may have no newline after it, so the end must fall back to the text size. Tests should cover a row with a trailing \r and a row with no cells at all. They should also cover a mix of empty and filled rows, and a final row without a newline.